Each textured or untextured batch slot currently goes to the device as one draw call per strip, fan or list. Under a translating driver every call costs far more than the few triangles it carries, so drawing a city is slow. A slot's triangles should go out together, with the same order and winding. The road-drawing test has to stop assuming one draw per primitive.

The room test reads per-draw vertex colours from m_Capture.m_Draws, 24 bytes per vertex, and expects six separate draws of four vertices each. Those are the left sidewalk, its kerb, the right sidewalk, its kerb and the two carriageway strips. The batcher is about to fold each slot's strips, fans and lists into one indexed triangle list per slot. Once that happens, plain draws no longer reflect what is drawn. The test has to read the expanded capture, m_DrawnVertices, which presumably holds every triangle corner with indexed draws expanded. I also have to fix the helper's comment so it says "triangle corner" instead of "vertex".

Each four-vertex strip becomes two triangles, so six corners. The untextured slot is one draw: green, half, tint, half, with six corners per piece. The textured carriageway slot is a second draw of twelve tint corners. The test should pin exactly that: two draws, in that order, untextured first. It should also keep the check that only 0x1001 is bound. Colour per corner does not depend on strip winding, so this test only checks grouping and order. Winding correctness belongs to the batch tests, which now count DrawIndexedPrimitive calls and index counts. Any other helper that reads m_Draws, such as DrawnX, needs a way to see indexed draws too.